When the display goes away while a practice is under way, for example at logout, Qt's X11 platform plugin ends the program inside exit() at once. The window is never closed, so the practice is not kept, and everything since the last regular keep is lost. Ending signals (SIGTERM, SIGHUP, SIGINT) already keep the practice as closing does. Losing the display should do the same: exactly one kept practice file in the history folder, written whole and never half-written, holding the actions pressed. Practice time should not vanish because the session ended.

PracticeKeeper today writes on its timer through `keep`, and again when the window closes or an ending signal arrives. When the X connection drops, the xcb plugin calls exit() straight away. The event loop never returns and no close runs, so the keeper never gets a last word. The only hook left on that path is whatever exit() itself runs, so I register an atexit handler once, guarded by a function-local static so that several keepers do not register it more than once. I point a file-local `g_liveKeeper` at the keeper under way and clear it in the destructor, so the handler never reaches a keeper that is gone.

Inside exit() I do not want to lean on the Qt machinery the regular keep probably uses. Static objects and Qt state may already be going away, so I do the handler's file work with the standard library only: std::filesystem, fopen and ofstream. It does nothing while the session is replaying, or when there are no actions beyond the `m_replayed` count, which matches the idea that a replay alone is not worth keeping.

If the file was never created, I take the next order with `nextKeptOrder` and claim a name exclusively with fopen "wx". I try the stem first and then `_2`, `_3`, and so on up to the loop bound, giving up quietly if none is free. The summary gets `keptAs` set to the file name and the order. Then comes the whole-or-nothing part: I write `writeKeptPractice`'s text to a ".exiting" temporary beside the target and rename it over the target. Rename replaces the directory entry, so a reader sees either the old file or the new one, and it never writes through a link. If the write or the rename fails, I remove the temporary. I create the folder first in case it does not exist yet.

The test for ending signals grows a fourth case. Where Xvfb can be found, it starts an Xvfb server on a free display, runs the probe under xcb, and kills the server. It expects a normal exit and exactly one kept json holding the press. It does not check the exit code, since the plugin picks that code, not us. Where Xvfb is missing, the case is skipped.